The test-support self-tests check the warning classifiers in two separate data-driven tests. One covers connect warnings and the other covers stylesheet warnings. Neither is complete. The connect rows never check whether a stylesheet warning is wrongly taken for a connect warning, or the reverse. The combined "failing warning" check runs only on the stylesheet rows, so it never confirms that connect warnings make a test fail. I want one table in which every message is checked against both classifiers and against the combined rule. Then a classifier that matches the wrong kind of message, or a gap in the combined rule, shows up.

At present `connectWarningsAreTold` feeds four messages to `testsupport::IsConnectWarning` and compares the result with a single `fails` column. The four are a misspelt signal, a null sender, an unrelated `QWidget::setLayout` warning and a debug line. `styleSheetWarningsAreTold` does the same with `IsStyleSheetWarning` for five rows: a widget's sheet, the application sheet, a `QCssParser` line, the same unrelated warning and a debug line. It also compares `IsFailingWarning` against the same `fails` value. The result is that `IsFailingWarning` is never asked about the two connect messages. `IsConnectWarning` is never asked about a stylesheet message, and `IsStyleSheetWarning` is never asked about a connect message. Any of those cross cases could be wrong and the suite would still pass.

The clean fix is one data function. It has two expectation columns, `connect` and `sheet`, and one test that runs all three checks on every row. The expected result for `IsFailingWarning` is then `connect || sheet`, taken from the two columns rather than from its own column. That records the rule being tested: a warning fails a test exactly when it is one of the two known kinds. I prefer this to keeping both tests and copying rows between them. Copying would repeat the messages, and the two tables would drift apart again the next time a pattern is added.

The edge cases all stay in the table. The debug-level rows matter because both classifiers should look only at `QtWarningMsg`. So I keep one debug row with connect text and one with stylesheet text, each expecting false in both columns. Because the two debug rows now share one table, they need distinct names: "connect debug line" and "sheet debug line". The "other warning" row appeared in both old tables. It becomes a single row that expects false for both classifiers and so false for the combined check. I also want local `warning` and `debug` ints to keep the rows short and to avoid repeating `int(QtWarningMsg)`.

No other test depends on the old slot names. Since QtTest runs private slots by name, `connectWarningsAreTold` and `styleSheetWarningsAreTold` simply give way to `failingWarningsAreTold`. The classifiers themselves stay as they are. If a cross check fails once the rows are merged, that points to a real overlap in the matching. It should be fixed in the classifier, not hidden in the table.

The test should pin down four things. Each connect message is a connect warning, is not a stylesheet warning, and fails. Each stylesheet or CSS parser message is the reverse and also fails. The unrelated warning fails neither classifier. Debug lines of either kind fail neither.